At slow motion, or on very fast turns, the game clock and the world drift apart. Each turn the main loop rounds FrameMs times TimeScale and throws away the remainder, so turns of 1 ms at 0.3 never advance the clock at all. FrameStep, meanwhile, counts a 0 ms turn as 1 ms. Timers and banners read the clock, and movement reads FrameStep, so they disagree over time. The clock should count the same game time the world moves by, to within rounding. Recorded rounds must still replay the same way.

Today MainLoop rounds FrameMs times TimeScale half to even, in long double, and adds the result to GameClock. The fraction is simply lost. The test harnesses do the same step with a plain lrint in double, and the other front end with a plain lrint in float. FrameStep separately clamps FrameMs to the range 1..1000. The world therefore moves 1 ms on a turn the clock counts as 0. At 0.3 every 1 ms turn rounds to nothing, and 16 ms turns gain 0.2 each. Anything timed off GameClock falls behind or runs ahead of what moved on screen.

I want to keep GameClock an int32 rather than turning it into a floating clock. Too much code compares it in whole milliseconds. So I'll carry what rounding leaves over in a double, ClockCarry, and add it into the next turn's exact product before rounding. The carry then stays within half a millisecond either way. I keep the rounding half to even in extended precision, so a single turn from no carry steps exactly as before: 16 at 0.3 is still 5. The step logic moves into one function that every loop calls, so the harnesses stop diverging. It shares FrameStep's clamp, which becomes 0..1000, so a 0 ms turn moves neither the clock nor the world. The clock add still wraps through uint32.

The carry must reset in SetGameState. Otherwise a recorded round would replay with the carry of whatever screens came before it. While here, I'll add a phase-keeping timer that never bursts after a stall, and a per-frame chance helper. Tests should pin the exact step sequences (5,5,4,5,5 for 16 ms at 0.3; 0,1,0,1 for alternating 0 and 1 at scale 1), a 5000 ms stall counting 1000, and the world's FrameStep total staying within 0.5 of the clock. They should also cover the timer's due clocks for several turn lengths.